When a user types a file name without an extension in a save dialog, the file is saved with no extension. The overwrite prompt also checks the bare name rather than the file that would really be written. Callers should be able to name a default extension. It should be added to the typed name before the dialog asks whether an existing file may be overwritten.

Right now pickSaveFile either hands off to a test Responder or calls the static QFileDialog::getSaveFileName, returning nonEmpty of the result. The static call has no way to set a default suffix. If a caller appends the extension afterwards, the overwrite confirmation has already run against the name without it, so a file with the extension could be overwritten silently. The fix has to happen inside the dialog. So, when a suffix is given, I build a QFileDialog myself in AcceptSave mode and call setDefaultSuffix. If exec is not Accepted, I return nullopt. Otherwise I return nonEmpty of the first selected file.

I keep the static call when defaultSuffix is empty, so existing callers behave as they do now. The new parameter defaults to empty in the header. The Responder path stays untouched: it never receives the suffix, so tests that go through it won't exercise this. Which callers should pass a suffix, probably backup archives, still needs a look.